The firmware-upgrade page, "固件升級", is built by a member function of the main form, and the form reaches straight into its edits and buttons. That ties the page to the form and makes it hard to test alone. This page should become its own widget that owns its controls. It should work against the reader session rather than the form, and give the rest of the program a small interface for showing the model, serial number and firmware version and for enabling the transfer buttons.

Today TForm1::BuildFirmwarePage creates a bare QWidget named "TabSheet8", puts a "固件升級" group box in it, lays out the description label, the edits and the RzButton11/RzButton12 transfer buttons, and returns the page. Edit1, Edit10, Edit2 and the two buttons are form members, so start-up code that reads the reader identity probably writes to them directly through the form. The link-test page is getting the same treatment. It becomes a QWidget subclass taking a ReaderSession and exposing a static Caption. Hooks now sit under the session, so the firmware page should follow that pattern to stay consistent.

I'll make the page a QWidget subclass. Its constructor takes the session and a parent, sets the object name "TabSheet8" itself so findChild lookups still work, and parents the group box to this. A static Caption returns "固件升級" for the tab. Rather than letting callers touch the edits, I'll add ShowModel, Model, ShowSerialNumber and ShowFirmwareVersion. I'll also add EnableTransfers, which toggles both transfer buttons together. That matches the rule that transfers are for USB readers only, though the USB check stays with the caller. The geometry and texts stay as they are.

Elsewhere, the header needs the new class with its control members. The form has to construct the page and add it under Caption(). Every place that wrote Edit1/Edit10/Edit2 or enabled the transfer buttons needs a look so it calls the new methods instead. A test should check that the page keeps the object name "TabSheet8". It should also check that ShowModel round-trips through Model and that EnableTransfers(false) disables both buttons.